The expander log is read in several places, and each reader walks it in its own way. The Moore check, the Moore combiner, the supplement step and the minimised-result converter can drift apart on what a valid log is. I want one shared reading of the log so the Moore check's state and excitation counts come out the same as everyone else's.

Today ReadStateCounts in the Moore check calls handover::readStateCounts with a skip count of 0, its own tokenizer, and out-parameters for the error flag and the two counts. MoorCmb first reads three lines by hand and then calls the same helper with a skip of 3, so the two callers already disagree on where the counts begin. Supplmnt and the converter have their own loops. The fix is for all of them to read through one expander log reader. Each caller asks for the part of the log it needs. For the Moore check that is just the state counts. Each caller then gets back a parsed log plus a reading result that holds a fault and a separate countError.

In the Moore check I keep the behaviour the same. A countError is OR'd into MoorChkError rather than failing the run. Any fault still produces "ERROR OPENING TEMPORARY FILE 2". The counts are copied only when there is no fault, so a broken log does not overwrite StateColumnCount or ExcitationColumnCount. The file is still closed afterwards and ioResult is still called. The round-trip test that checks the written log against the Moore counts should compare stateVars and excitations with the table and assert that the reading has no fault and no count error.